Instant search buries the most relevant matches. When the typed query is a whole word at the start of a title or row, that hit should come straight after the code matches, not lost among titles in tree order and topic-ordered rows. Users expect the obvious match near the top.

Today runInstantQuery builds the hits in one fixed order: exact codes, code prefixes, then titles in tree order, then rows and paragraphs topic by topic in the index's topic order. After that, appendStemHits adds what the query finds only through word stems. Nothing looks at where in the text the query matched. So a title or row that begins with the query as a whole word lands wherever tree or topic order happens to put it, often under weaker substring hits. I want a reordering step that runs on answer.hits after the direct hits are collected and before appendStemHits. That way the code hits stay first and stem-only hits stay after everything else. I would rather not mix scoring into the scanning loop. The code lives in a separate InstantRanking helper that takes the index, the needle and the hits.

Ranking should promote only titles and rows whose text starts with the query as a whole word. It should keep the existing order among the promoted hits and among the rest, so it is probably a stable partition and not a sort. CodeExact and CodePrefix must not move. The header comment describing the order needs updating to match. Tests should check four things: a whole-word-at-start title or row jumps ahead of earlier plain matches, codes still lead, a query that is only a prefix of a longer word is not promoted, and stem hits still come last.